There is no test that an application with a live main frame, once its queue is drained, finishes its idle processing and then actually blocks waiting for the next message. Today the frame-based test posts WM_CLOSE to itself during initialisation, so the run loop never really goes idle. A regression where the loop spins instead of waiting, or stops before the idle round that frees temporaries, would go unnoticed. I want a test in which the app reaches a genuine waiting state, an outside party observes that state and then closes the window, and the app exits cleanly with code 0.

The probe app in this test file can create a CFrameWnd in InitInstance. When it does, it always posts WM_CLOSE to the frame right away. That suits the closing-frame test, but it means the run loop always has a message pending, so no test ever shows the loop draining its queue, running its OnIdle rounds and then sitting in GetMessage. I need a way to keep the frame open and have something outside the UI thread detect idleness and close the window.

I want to leave the existing test alone, so I'm adding a switch, m_bCloseFrameAtOnce, that defaults to true. The new test sets it to false. The frame's HWND is published in an atomic, m_hWndFrame, because a second thread reads it. A std::thread calls vela::input::WaitUntilIdle on the UI thread id with a ten-second limit and stores whether it succeeded. It then spins until the HWND is non-null and posts WM_CLOSE with the raw PostMessageW. The raw call is the right one from a foreign thread: I'm not going through a CWnd the test thread doesn't own, and posting is safe across threads. WaitUntilIdle already seems to exist in the Input header the file includes, but I should check its exact signature and return type.

There is an ordering risk. The helper could report idle before InitInstance has stored the handle, for example while the thread is in some early wait. The yield loop on the atomic handles that case. If WaitUntilIdle times out, the thread still posts the close, so the test fails on the assertion instead of hanging forever. The atomic<bool> and join() keep the reads ordered. m_nIdleRounds is a plain LONG, but it is only read after RunApp returns, on the same thread that incremented it.

To count idle rounds I'm overriding OnIdle to increment the counter and then defer to CWinApp::OnIdle. The test pins down three things. RunApp returns 0. The helper saw the thread go idle. At least two idle rounds happened, meaning the round that keeps temporaries and then the one that frees them, before the loop waits. I'm using >= because later messages may trigger more rounds.